Aligning a stack builds a fresh pyramid for every frame. Each one allocates and zero-fills new luma and gradient buffers, even though the buffers of the pyramid from two frames back are no longer needed. Building a stack's pyramids should stop paying for that repeated allocation and clearing, and results must stay bit-identical.

Today `halve` returns a new `Level` with `core::large_vector` luma. `add_gradients` allocates zeroed `grad_x`/`grad_y` and writes only the interior, so the zero border comes from the allocation. `StackAligner` keeps `previous_` and drops each older pyramid. Reusing buffers means nothing can be assumed zero. So I'll add a `make_room` that reallocates only when capacity is short, and a per-row `gradient_row` that writes the border zeros explicitly. It also covers `w < 3` and the first and last rows. Rows are independent, so the work can go through `tbb::parallel_for`, and so can `halve`. I add overloads of `pyramid` and `binomial_blur` that take storage by value. The existing signatures forward with empty storage.

The aligner keeps a `spare_` pyramid and hands it in, then swaps it out with `std::exchange`. `finish` clears it. A test should pass earlier pyramids filled with NaN, at the same size, larger and smaller, with and without gradients. It should check that every width, height, luma and gradient equals a fresh pyramid's.